The buzz log's result column shows only the verdict. The operator cannot tell that a press was a photo finish, or that the phone's reported time was not believed. Both facts matter when a ruling is disputed, so the log should say them next to the verdict.

Today showPress fills the result cell with buzzlog::verdictText(p) alone, so two presses look the same whether they were far apart or a near tie. A press whose page-reported time was discarded also looks the same as a trusted one. The BuzzPress already carries closeNs, which is non-negative when a close call was measured, and an untrusted flag. buzzlog already formats the close call through closeCallText. I build the cell text in a small helper in the anonymous namespace. It appends the close-call text when closeNs >= 0, and the marker 时间不可信 when untrusted. I chose this over a new column: the table's column heads and widths stay unchanged, and the verdict stays in its place.

Edge cases: a press can be both close and untrusted, and then both notes appear in order, separated by spaces. A press with neither shows exactly the old verdict. I should check that closeNs really uses a negative value to mean "none". A test should pin the cell text for each of the four combinations.